Text on standard output and standard error can reach the system in pieces that split a line. Standard error writes each fragment it is handed as it comes, so a message assembled piece by piece can interleave mid-line with other programs on the same pipe or terminal. A failed write can lose half a line. Standard output likewise flushes wherever its buffer happens to end. Both streams should write only whole lines. A final line without a line end should still appear, either when the output error is checked or at exit. A non-blocking pipe inherited from the parent that is momentarily full should be waited on, not treated as a failure.

Today `streamWrite` passes whatever stdio hands it straight to `writeAllToFile`. `standardErrorWrite` passes every fragment straight to `writeAllToDescriptor`. Standard error is unbuffered, and `reportFailure` builds its message piece by piece to avoid allocating, so one report becomes several `write(2)` calls. Standard output sits behind a 65536-byte stdio buffer, which flushes when full or on an explicit flush, wherever that falls in a line. In both cases a line can be split across writes. Separately, `writeToFile` treats `EAGAIN` as a hard failure and calls `failed()`, and `writeAllBy` gives up on it. A pipe the parent left non-blocking therefore fails as soon as its reader falls behind.

Line buffering in stdio does not help. It still splits a line that overflows the buffer, and it does nothing for standard error's fragments. Building a string per message would reintroduce the allocation `reportFailure` avoids. So I want a small object that sits under both write functions. Given some data, it writes whatever it holds plus the data up to the last `'\n'` in one `writeAll` call. Everything after that newline is kept until the rest of its line arrives. It reserves 4096 bytes up front, so an ordinary line never allocates even after memory runs out. If appending throws `bad_alloc`, it falls back to writing the held part and the new part separately: a split line is better than a lost one. A short write is reported as `ENOSPC`, since the system gave no reason.

An unterminated last line must still go out, which has two consequences. First, `standardOutputError` has to write the held text before answering, and fold that result into the error it returns. That write happens under `flockfile`, because stdio calls the cookie while holding the stream's lock. Second, an `atexit` handler flushes `std::cout`, `std::cerr` and `stdout`, then writes what both streams still hold. It also switches them to pass-through mode, because text written later during exit must not sit waiting for a line end that will never come. I register the handler once, from both setup functions, and keep a pointer to standard output's cookie so it can be reached. Standard error's line holder is leaked on purpose, since messages can arrive until the very end of the process.

For `EAGAIN` and `EWOULDBLOCK`, I don't touch the descriptor's flags, because the parent shares them. Instead `writeToFile` stops calling `failed()` for those errors, and `writeAllBy` waits with `poll` for `POLLOUT` before retrying. It keeps retrying `poll` on `EINTR`, and returns the error only when the wait itself fails.

Failure semantics need care. When the line holder reports a failure, `streamWrite` records the first errno and returns 0, as it did on failure before, so stdio marks the stream as errored. Standard error still swallows failures and reports the full size, so later lines are always attempted. The header comments need updating to say both streams write whole lines, and `reportFailure`'s comment should note that the pieces are now joined.

Tests should pin down several behaviours. A program writing to a pipe through `printf` fragments, `std::cout` chains and mid-line flushes should produce reads that each end at a newline. A `reportFailure` message should arrive in a single write. When a write is injected to fail, whole lines should disappear and no partial line should remain. A trailing line with no newline should appear at exit, and `standardOutputError` should return nonzero when that final write fails. A non-blocking pipe with a slow reader should receive everything, with no error.